Several places call `loadJournal()`, `recover()` and `DeleteFileExRetry()` and silently drop the status they return. In the file-upgrade tests, a journal that fails to load would not stop the test. `rollback()` could then pass without having restored anything. Every returned status should be either checked or visibly and deliberately discarded, with the reason given, so a dropped error cannot go unnoticed.

Three recovery tests build a fresh `FileUpgrade`, call `recovery.loadJournal()` and ignore its result, then expect `rollback().ok()` and check file contents. If loading fails, the later checks test the wrong thing. `FailedRollbackLeavesTheJournalForTheNextStart` happens to catch that through its `entries().size()` check of 4. `JournalThatCannotBeDeletedLeavesTheOldRelease` and `RollbackRestoresWhatTheFilesShowReplaced` would probably only fail later, on a confusing file comparison, or not at all where the files already hold the expected contents. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed load means anything. In the `RollbackRestoresWhatTheFilesShowReplaced` loop, this stops the remaining cases too, which is acceptable.

Elsewhere the dropped result is intended, so checking it would be wrong. In `abandon`, the journal delete runs only after a successful rollback. The function already returns the original failure, and a journal left behind only makes the next start find every file back. The crash helper's recover mode returns 0 either way, because the crash test judges the outcome from the files. For both, I cast to void and add a comment saying why. I should still look for any other callers that drop these statuses, probably where the compiler flags them.